Today a MIDI input can buffer arriving bytes without limit. A runaway or endless System Exclusive stream therefore grows memory unchecked. Nobody can see the messages going out to devices or coming in from open inputs. Device-specific error text is also lost, and only generic text is reported. I want inputs bounded, with overflow reported as an error. I want a way to observe all MIDI traffic, and device-supplied error descriptions.

The port set today hands received bytes to a sink that an input device calls, and it offers a wakeup callback for waking the GUI thread. Nothing caps how long a System Exclusive message may grow or how many bytes pile up before Deliver() drains them. Close() on an input also says nothing about whether a sink call can still be running after it returns. I want to state that contract on MidiInputDevice so the port set can tear down its buffers afterwards. I also want a virtual ErrorText on the device, defaulting to "", so a device can explain its own failures while the generic text stays the fallback.

I am adding two fixed limits to MidiPortSet, 1 << 20 bytes for a single sysex and 4 << 20 pending bytes. Fixed limits are simpler to test than per-port settings. An oversized message is dropped and reported as an error, not truncated. For tracing I am adding a monitor callback modelled on SetWakeup. It runs on the GUI thread for every outgoing message and for every complete incoming message, even ones no buffer accepts. The input framing code and the implementations of these declarations still need the matching changes. Tests should pin down the exact boundaries of both limits, error reporting after an overflow, that framing recovers on the next status byte, and that the monitor fires when nothing is buffering.